Importing a large text file (one of our own text exports with tens or hundreds of thousands of rows) takes too long, and its peak memory is far higher than the data needs. While the rows are split into cells, the raw bytes, the decoded text and every cell all sit in memory at once, and every cell gets its own copy even when the same short value repeats row after row. Splitting should become fast and lean enough for big files. Results must stay exactly the same: the same rows, cells, empty-row flags, quoting rules and line-end handling.

Today `ZerlegeText` walks the text once and calls `leseZelle` for every cell. That function goes through `text.at` character by character. For each character it checks for the separator through a lambda that builds a `QStringView` slice and compares it. A quoted cell is built by appending one `QChar` at a time, and an unquoted cell is a fresh `text.mid`. Rows are appended to `Zeilen` one after another with no sizing up front. `LeseDatei` also keeps both the read `bytes` and the decoded `text` alive for the whole split. So a big file costs bytes plus UTF-16 text plus one allocation per cell, all at the same time, and the scan itself does far more work per character than it needs to.

I want to split the work into two passes. The first pass only records where each row starts, how many cells it has, and whether it is empty. The second pass builds the rows from the last to the first, and each row's cell list can be reserved exactly from the count the first pass recorded. Going backwards also lets me truncate and squeeze the text behind the rows already built, in chunks of at least 1<<19 characters, so the text shrinks while the cells grow. I only do that when `text.isDetached()`. `LeseDatei` can move its text in and drop `bytes` before splitting. The public `ZerlegeText` passes a copy that shares data with the caller's string, so it is not detached and the caller's string is never cut.

Categories, types, creators and dates repeat constantly, and a QString per occurrence wastes memory. I add a small open-addressing pool keyed by the cell text. It only takes cells of at most 32 characters, grows at three-quarters load from 256 places, and stops taking new texts at 65536 entries, so the pool itself cannot grow without bound. Thanks to implicit sharing, every repeated cell then points at one buffer. The hash uses Qt's global seed so that probing stays short whatever the file holds. I considered a `QSet` or `QHash`, but a flat vector of QStrings with linear probing is simpler to bound and cheaper per lookup.

For the scan, the common case is a one-character separator. There I look for the separator, LF or CR eight UTF-16 units at a time with SSE2 where it is available. Then a scalar loop skips quickly over anything above CR that is not the separator. Multi-character separators and the empty separator keep the old slice comparison. With an empty separator that comparison never matches, so a line stays one cell. The quote handling has to stay exact. A quoted cell runs to the next quote that is not doubled, or to the end of the text if it never closes, even across line ends. Whatever follows the closing quote, up to the next separator or line end, stays part of the cell. I find the extent first and unescape afterwards into a reserved string, which I then squeeze. Empty cells become an explicit empty, non-null string.

The other costs of an import probably sit in the writer and in date formatting, which I am tuning alongside. The benchmark should grow to 100,000 rows and report peak memory so this work can be measured.

Tests should pin the unchanged results:
- the empty text gives one empty row with one empty cell
- a final line end adds no extra row
- CR LF, LF and a lone CR each end a row
- doubled quotes collapse to one
- text after a closing quote is kept
- an unterminated quote swallows the rest of the text
- multi-character and empty separators still split correctly
- separators landing exactly at the 8-character block boundaries are found
- more than 65536 distinct short cells still come back intact
- a caller's string passed to `ZerlegeText` is left untouched